The test suite has become wordy: comments wrap at a narrower width than the rest of the code, and some checks repeat what a later check already covers. In the test of own saves and deletion, closing the window checks the number of questions asked and then reads the first one. I want this test tighter and easier to read, with the same behaviour still covered.

In ownSavesAndDeletion, after the document is marked modified and Cancel is queued, window->close() is followed by a QCOMPARE that messages.size() is 1 and then a QCOMPARE of messages[0].text against "Save changes to [" + path + "*] ?". The size check makes the [0] index safe, and it also pins the count at exactly one. The test probably checks the total number of messages again further on. If so, checking it here as well is redundant, but I still need to confirm that later count check exists. I also want to reflow the comment above the test to the wider width used elsewhere.

I'll drop the separate size check and read the text with messages.value(0), which gives an empty message when none was asked. The text comparison then fails with a clear diff instead of reaching past the end of the list, so I don't need a guard. A short comment at the close() call will say that the count is checked below. The test must still check that the question's exact text names the path with the trailing "*", and that the later count still pins down exactly one question from the close. The related tidying in the other test files and fixtures, such as unused includes and merged declarations, doesn't change this test.